The direct-command window for XOL boards handles several cases differently from how users expect the controls to behave. When a feedback-settings word is written before the calibration-moment or calibration-kind lists hold a choice, those bits are cleared instead of kept as the board has them. The Steps/Position and Steps fields reject input such as "12ab" or " 1000 steps", where they should read a leading whole number the way "%d" does. M1's stop list also needs an empty last entry that stands for "no stop type". The helper tests should pin all of this down.

Today `EncodeFeedbackSettings` masks the read word with 0xE070. It then replaces the word with the type code, and ORs in the calibration-moment and calibration-kind bits only when the matching choice is greater than zero. A choice of -1 means the list has nothing selected, which is the case before the page's first poll. That -1 is treated like choice 0, so a bit the board holds is dropped. The sensor list already avoids this: with no sensor chosen, the read word's sensor bits stay. I want the two calibration lists to behave the same way. When a choice is negative, the bit is set if it is set in the read word. When a choice is explicit, it wins.

A test should cover three cases with the type set to position and the sensor set to 0. With both options at -1, 0x1081 has to come back as 0x1081 and 0x0000 has to come back as 0x0001, so set bits stay and clear bits stay clear. With both options at 0, 0x1080 has to become 0x0001, which shows a chosen "off" overrides what was read. I also need to update the header comment, because it still mentions only the sensor.

`ParseXolSteps` currently trims the text and hands it to `toLongLong`, so any trailing junk makes the parse fail. Users expect "%d" semantics instead. Leading blanks are skipped, where blanks mean space and tab through carriage return. An optional single sign follows, then digits, and the first non-digit ends the number. I'll scan by hand for the blank prefix, the sign and the digit run, and return nothing if no digit follows the sign. I'll pass only that slice to `toLongLong` and keep the existing 32-bit range check. I prefer this to a regex or `sscanf`, because it stays on QString and keeps the overflow rejection explicit. Under these rules "1.5" reads as 1, "0x10" reads as 0 and "12ab" reads as 12. The strings "-", "- 5" and "+-5" must still fail, and so must "2147483648", empty text and blanks only. "\t42" should read as 42.

The old test name, OnlyWholeNumbersPass, is no longer true. I'll rename it to ReadAsPercentD and rebuild its case table. In the window test, the bad-field message case changes from "12ab" to "ab". The successful move can use " 1000 steps" to show the lenient reading end to end.

For the stop lists, M1's combo gets a fourth, empty item that has no code. `SendCommand` already treats an index at or beyond `codes.size()` as "no choice", so picking that item gives "Select a stop type first!". I'll put the item texts in a helper, `XolStopItems`, so the widget builder calls `addItems` on its result and tests can check it directly. A new test should list the move types with their codes 0 to 5. It should also list the stop items and codes per page: M1 gives "No Ramp", "With Ramp", "With Steps" and an empty entry with codes 0, 1, 2. M3 and M4 give four named items with codes 0, 1, 3, 4.

Separately, the feedback-enable and RL-detection check boxes should end silently when their read fails, while a failed write is still reported. I'll add a per-row flag for that in `BitClicked`, and the window test needs to cover both paths.